When built with clang 14, the math functions SQR of a negative number and LOG of a zero or negative number do not report their fault reliably. The thrown fault object is released too early, which can crash or corrupt the error report. These calls should raise the same SqrNegative and LogNotPositive faults cleanly on every supported compiler, so that users see the proper error.

Each row in kFunctions is a captureless lambda. For SQR and LOG, the lambda uses a conditional expression with a throw-expression as one branch: `x < 0 ? throw Stop(Fault{...}) : std::sqrt(x)`, and the same shape with `x <= 0` for log. That is valid C++, but clang 14 appears to mishandle the lifetime of the temporaries built inside a throw that sits in a conditional operand. The exception object is freed before the handler uses it. Both rows share the pattern, so both are affected.

The least invasive fix is to move the throw out of the conditional. I plan a small `[[noreturn]]` helper that returns double, takes a FaultKind, and throws `Stop(Fault{kind, {}})` from its own body. The rows keep their one-line ternary form, just calling the helper in the fault branch. Because the helper's return type is double, the ternary's type stays double and needs no casts. Rewriting each lambda with an if statement would also work, but it breaks the compact table layout and would have to be repeated in each row. I'll add a comment so nobody folds the throw back inline. Tests should check that sqr(-1), log(0) and log(-1) raise the matching FaultKind, and that sqr(0) and positive logs still return values, preferably on a clang 14 build.